The GIS export code carries small duplicated pieces that make it harder to maintain. A one-line local wrapper around the shared number formatter exists only to fix the "%.10g" format. Its use sits next to other files that keep similar wrappers of their own. The contour and area writers each fill in the same level, level index, station and source fields and store the feature by hand, in two copies that can drift apart. The exported layers and GeoTIFF metadata must stay exactly as they are now. The wanted result is a clean-up with no change in behaviour.

The file has a local helper, Number, that only forwards to FormatNumber with "%.10g". Its one caller is the VELTRANO_POWER_RANGE_DBM metadata item in WriteCoverageGeoTiff, which joins the minimum and maximum power range with a space. Other files are dropping the same kind of thin wrapper (Format in the plot and graph code) in favour of calling FormatNumber directly. I want this file to follow that pattern. I'll inline FormatNumber("%.10g", ...) for both values. The metadata string keeps the same format and the single space, so its text is unchanged. I'm not keeping a named constant for the format, because there is only one call site.

The larger duplication is in WriteContours and WriteAreas. Both build a CFeature on the layer and set "level" to levels[k], "level_index" to int(k), "station" and "source". Then they attach a geometry and return false if Store fails. The only difference is the geometry: a multi-line of all the level's segments for contours, and one polygon per closed ring for areas. I'll move the shared part into a function, StoreLevelFeature. It takes the layer, a const OGRGeometry&, the level, k, the station and the source string, and returns the result of Store. It goes after Point and before WriteContours, so both writers can see it. Both callers keep their early return on failure.

I also considered having the helper build the geometry itself, but the two geometry builds differ too much for that to help. Taking a reference to the already-built geometry and passing its address to SetGeometry matches the current calls. SetGeometry copies the geometry, so the caller's local lines or polygon only has to live until the call returns, as it does now. The int(k) conversion stays inside the helper, and k becomes size_t in the signature to match the loop index. Station stays an int, and -1 still means the combined coverage. The helper's comment should say that.

Nothing outside the file calls Number, so removing it is local. It's worth a quick search for any other use in this file before deleting it. A test should check that the exported contour and area layers carry the same level, level_index, station and source values per feature as before. One case should include a level with no segments, which WriteContours must still skip. Another should check that a failing Store still aborts the write, and another that the GeoTIFF power-range metadata text is the same.